When `tav gcode` generates a program, the user gets no idea of how big or long the job is. Users want an optional `--summary` switch that prints the job estimate after the program. It should go to standard error, in the terminal's encoding, so the G-code output itself stays clean. Nothing should be printed when generation fails.

Today RunGCode loads the project, imports the pick-and-place file and applies the settings options. It then calls the string-returning GCodeGenerator::Generate and writes the program either to the output file or to `standardOutput`. The generator's editor-based overload returns nothing, so the CLI has no estimate to show. I'll make that overload return a JobSummary and switch RunGCode to it so it gets the summary with no second pass. The summary has to stay off stdout, because people pipe the program. So RunGCode takes a third stream, and I default it to stderr so existing callers still compile. I'll print the summary only after the program is written, through ToTerminal(JobSummaryText(...)). That way a throw during generation or export means no summary appears.

The argument parser needs `--summary` as a valueless flag in the gcode option list. It should reject `--summary=x` and a repeated `--summary`. Tests should check that the summary lands on the error stream, not the output stream. They should also check that nothing is printed on an error and that the flag parses correctly.